The waveform display tests keep their scaffolding to themselves: the skinned host window, the bench that opens a recording on the display, the mouse helpers, and the code that builds the two-minute chained Ogg take with its amplitude profile. Other GUI tests, such as one that only produces screenshots, cannot reuse any of it without copying it. Screenshot capture also sits inside the behavioural suite. I want that setup shared by any GUI test, the screenshots moved out of this suite, and a failed window exposure to fail the calling test.

Today the test file defines its own Host widget, which paints the main window background at the client size, and a Bench struct. Bench owns a MarkerList, a Host and a WaveformDisplay on it. It has Open, which mirrors what the main window does once analysis ends, plus Show, MarkerPoint, PicturePoint, DragTo and a Screenshot grab of a fixed host region. initTestCase builds the chained recording inline. It writes five Ogg Vorbis links of tone, mixed, noise, silence and tone, each with its own seed and serial. Then it reads the file info, computes the amplitude profile and checks that it is complete. A screenshots slot at the end uses all of this to save three images.

The trouble is that nothing here can be reached from another test. A screenshot-only test, or any later GUI test that wants a display on the real skin with a realistic file, would have to duplicate the host, the bench and the recording recipe. That is also why the screenshot slot lives in a suite that is really about behaviour. I plan to move the host, the bench and the take generation into a shared header under the GUI test directory and include it here. The MainWindowSkin and Screenshot includes then drop out of this file. I'll call the moved struct WaveformBench, and a MakeChainedTake helper will fill the record and profile for a given path and report success. initTestCase keeps its own check that the profile has at least WaveformScale::kFullWidthBlocks entries, because that requirement belongs to these tests and not to the helper.

One detail needs care. Bench::Show currently calls QVERIFY on qWaitForWindowExposed inside a void member. When that fails, it records the failure and returns from Show only, so the test body keeps running against a window that never appeared. In the shared version Show returns the bool, and every caller wraps it in QVERIFY, so a failed exposure ends the test where it happens. The same goes for the take builder. It returns a bool that initTestCase verifies, instead of verifying internally. That also keeps the header free of assumptions about which test function is calling it.

I'm not making the host or bench a fixture base class, and I'm not leaving a copy here while adding one elsewhere. A plain struct with static point helpers matches how the tests already use it: by value, with a fresh one per slot. A second copy would drift, especially the recording recipe, whose segment lengths and seeds decide what the overview looks like. The static helpers keep their signatures, so the call sites only change qualification from Bench:: to WaveformBench::.

The screenshots slot leaves this file, and it needs a new home that builds the same five markers, selects marker 2, zooms in three times and clicks picture column 260. It should also keep its check that the click selects section 3. That new test, and the build wiring for the header and its helpers, are things I still need to put in place. DragTo and Screenshot move along with the bench even though only the moved screenshot code uses the grab.

The existing tests should pass unchanged as behaviour tests. What they should pin down stays the same: the column mapping, the zoom steps, the marker drag and sort, the section click inversion and the repaint counts. The one added guarantee is that a window that fails to expose makes the test fail at that Show call, rather than continuing.